The reference-noise tool can only play on the first two channels of the chosen device, as stereo Left/Right. On an interface with more than two outputs, I cannot send the noise to output 3 or 5, and I cannot step through all the outputs to check the wiring or the level of each speaker. The stereo reference should also follow the Left/Right output routing chosen in the output settings. I want the reference window to list the device's outputs by name and play the noise on any single one of them. It should also be able to step through all of them on a timer, so a multichannel setup can be checked speaker by speaker.

Today the reference-output adapter over TfrmGenerator has one path, PlayReference(rate, channelMask). It stops AudioOut1 and forces SetStereo(true). It sets rate and quantization, starts analysis with two channels, and has the feed render the reference into the mask's channels. Output routing is never touched, so the stream always lands on the device's first two outputs. That is why the window can only offer Left, Right and Left and Right.

I want to keep one code path rather than copy the setup. I'll pull the body into a private Play(rate, channels, channelMask, outputs). It sets stereo from channels == 2, passes outputs to SetOutputChannels, and uses channels both for the analysis start and for StartReference. PlayReference calls it with two channels and whatever frmSettings->OutputsForStart(true) returns. That way the stereo reference follows the user's Left/Right routing, including the note shown when the chosen outputs don't fit the device. When there is no settings form, it passes an empty TOutputChannels, which I expect means the device's default outputs. PlayReferenceOn(rate, output) is mono: one channel, mask 1, routed as {output, 0}. I need to check that a Right of 0 means "none" in the routing code and the PortAudio open.

The window needs more from the adapter. OutputNames returns the device's channel names for AudioOut1's current device. It should go through OutputListEntries so the names match what the settings form shows. TickCount reads the services clock, so the step-through timer can be driven and tested without wall time. StopReference, ReferencePlaying and Dropouts stay as they are; they just move above the private section. The new includes are for the clock, the wave-out device and the output-channel choice helpers.

Edge cases: the device can change between listing and playing, so the window re-lists outputs and keeps the chosen index only if it is still in range. A mono stream with 8-bit quantization must still reach the right output. Tests should pin several things. PlayReferenceOn opens a mono stream routed to exactly the chosen output. PlayReference honours the settings' routing, and a settings form with no usable routing still plays. On a multichannel capture device, the chosen outputs get the samples and the rest carry silence.